Several test suites each build their own scratch directories by hand: mkdtemp with a hard-coded template, then their own cleanup code. The mail sink's helper also offers a small temp-directory class that other mail tests borrow just for that, which means pulling in the sink header. Its cleanup deletes only the files at the top level, so anything nested stays behind. I want every test to get its scratch directories, and write and read files in them, through one shared test-support facility. Cleanup should then be consistent and complete, and the duplicated code should go away.

Right now the sink helper makes its directory with MakeTempDir, which is mkdtemp on a fixed "/tmp/torvex-mail-XXXXXX" template. The destructor calls Stop() and then RemoveTree. RemoveTree unlinks each entry directly under the directory and then rmdirs it, so any subdirectory makes the rmdir fail and leaves the directory and everything nested in it behind. The same two helpers also back the small TempDir class in torvex::testing, whose Write puts a file into the directory and returns its path. The multipart, formecho, filter and FindFileInfo tests each repeat their own mkdtemp plus remove_all, or forget the cleanup if an assertion fails first.

I'll have SinkProcess keep its directory as a std::optional of the shared torvex_test::TempDir and delete the local helpers along with the local TempDir class. The optional is there because the directory only exists once Start runs. Start emplaces it with the "torvex-mail" prefix. Creation failure probably surfaces as a std::runtime_error, so Start catches that and copies its what() into error_, in place of the old "mkdtemp failed" text, and still returns false. The python sink gets the path as dir_->path().string(). A plain std::string member with the old helpers would keep the shallow cleanup, and moving the whole class into the sink header would keep other tests tied to the mail code. So the shared type is the better home.

Order of teardown matters. The sink writes into that directory, so it must be stopped before the directory disappears. The destructor body calls Stop(), and members are destroyed only after the body finishes, so the optional is removed after the sink has ended; I'll note that beside the destructor. Read must cope with being called before Start: with no directory it returns false right away. Directory() now returns by value, built from the path, and returns an empty string when nothing has been started; callers that held a reference need a look. I keep the local ReadFile because the polling loop relies on it returning false while the numbered .eml file does not exist yet. I'll add a comment saying so, and add <stdexcept> for the catch.

Callers of the old TempDir::Write have to change. The real-server and dialogue tests will build paths from dir.path() / name and call the shared WriteFile. The dialogue test then no longer needs the sink header at all. The other suites swap their hand-rolled setup for a TempDir member, initialised before the derived path member that reads from it, and use the shared ReadFile/WriteFile instead of their local copies.

Tests should confirm that the existing mail, multipart, formecho and filter tests still behave the same on the new directories. It would also be worth checking that Directory() is empty before Start, that the sink's directory is gone after the SinkProcess is destroyed, and that Read returns false on an unstarted sink instead of polling a bogus path.